Writing a 64-bit big-endian value is done by hand in several places: a fuzzer harness has its own helper, two tests each split a checksum into two 32-bit writes, and the cache writer's Put64 does the same split. The platform byte-order helpers can read 64-bit values but not write them. Writing 64-bit values should go through one shared helper so the copies stop drifting apart. The bytes written must stay exactly as they are.

The platform header has PutBigEndian16, PutBigEndian32, GetBigEndian16 and GetBigEndian64, but no 64-bit writer. So every caller improvises. This fuzzer harness has a file-local Put64 that writes the high 32 bits at the pointer and the low 32 bits four bytes later. The two tests reseal the trailing checksum with two PutBigEndian32 calls at size - 8 and size - 4. TCacheWriter::Put64 calls Put32 twice. All of these encode the same thing: high word first, big-endian. That matches what GetBigEndian64 reads.

I'll add PutBigEndian64 next to GetBigEndian64, built from two PutBigEndian32 calls so its byte layout is the same as before. Then I'll switch each caller over to it and delete the harness's local Put64. In the harness, AcceptedCache still writes offsets 24, 32 and 40 and the checksum at the body end. I'm naming the int64-max "listed at" value kLatest because the call no longer fits on one line. In TCacheWriter, Put64 writes through at_ directly and then advances it by 8, the same total advance as the two Put32 calls. Keeping the helper built on the 32-bit one also keeps it free of alignment and endianness assumptions about the host.

No behaviour should change, so a test should pin down that PutBigEndian64 round-trips through GetBigEndian64. It should also check the exact byte order of a value with distinct bytes, such as 0x0102030405060708, and that an existing cache written by TCacheWriter still reads back unchanged. I still need to check whether other places in the project also do this 64-bit split by hand.